The launcher downloads its Java runtime archive but never checks what arrives against anything the setup file says, so a damaged or different archive gets unpacked and started. A transfer that breaks partway also throws away what was received and starts over. Authors should be able to put the archive's SHA-256 in the setup file. A wrong archive should then count as a failed attempt and never be unpacked, and an unchecked download should be logged. A broken transfer should continue from where it stopped when the server supports byte ranges.

Today the download code asks wininet for the whole archive every time, with no extra headers. It writes the archive as jre.tar.gz and logs the file size and "download successful". After a broken transfer it logs "Retry JRE download", and the retry starts from zero. The progress figures come from one received count, total and elapsed time. Nothing compares the finished archive with the setup file, so whatever the server sends goes on to extraction. In a quiet start, that means it goes straight on to the Java installer.

I want two things that meet in the same loop. The first is a check of the archive's SHA-256 against a digest from the setup file. The launcher side can use a system SHA-256 provider, and the builder gets its own implementation plus a "digest" line. The second is resuming. After a break I keep the partial file and ask for "Range: bytes=N-". I append only if the answer's Content-Range starts exactly at N and carries a known total. Resuming means the hash cannot simply be taken over the finished file in a separate pass unless I am careful. The hash has to run over the kept bytes and then go on over the appended rest. It also has to be thrown away whenever the server sends the whole archive again or a range that starts in the wrong place. Hashing twice, or only part of the archive, would show up as a mismatch, and the resume tests with a digest are there to catch exactly that.

A digest mismatch is just another failed attempt, like a broken transfer. The archive is deleted, the mismatch is logged with both digests, and the attempt is retried up to the usual three times before the download-failed message. A digest that is not 64 hex digits is a fault of the setup file, not of the network. It should stop things before any request, so no "file size:" line appears. Uppercase hex must be accepted and logged in lowercase. With no digest, I log once that the runtime is not checked, and for a plain http:// address I add a warning.

Parsing Content-Range gets its own pure function so it can be unit tested. Only "bytes FIRST-LAST/TOTAL" counts, as plain decimals that can exceed 32 bits. TOTAL must be known, FIRST must not be greater than LAST, and LAST must be less than TOTAL. Anything else is refused: a "*" total, "bytes */1000", a missing LAST, another unit, a leading minus sign, or an empty header. Progress while resuming should count the kept bytes toward the percent. The rate, though, should use only what this attempt received in its own time, so showProgress takes both counts.

The tests need the loopback server to offer modes. "ranged" breaks off after half the archive and then answers the Range request properly. "rangeless" does not offer ranges at all. "whole" ignores the range and resends everything, and "misplaced" sends the wrong range. The server records the bytes it sent per request key in a file, so I can assert that a real resume sends less than one and a half archives and a restart sends at least that much. I also check the "keeping N of" line, the "connection ended after" line, and the absence of "starting over" on a real resume.

Finally, the quiet-start test becomes three runs in separate directories: unchecked, right digest and wrong digest. With the wrong digest the exit code is 1, and the mismatch error appears three times. Neither jre.tar.gz nor a jre directory is left under tmp, and the report file never appears, so the Java side never ran. The helper that writes a probe with a digest, and the one that computes the fixture archive's digest, keep these tests short.